Indexing the character positions of a history string is slower than it needs to be. Histories are mostly ASCII digits, yet every byte is examined one at a time. Indexing should be faster on the ASCII-heavy text it usually sees. It must still find exactly the same character boundaries on mixed text, and lookups past the end must behave as they do today.

Right now `CharacterText::index` writes the byte offset into `out[n]` for every byte of the string. It then advances `n` only when the byte is not a UTF-8 continuation byte. That keeps the loop branch-free, but it still costs one step per byte, and most bytes in a history are ASCII digits. My plan is to load eight bytes at a time into a `uint64_t` with `memcpy`, which avoids any alignment assumption. If none of the eight has its high bit set, they are eight characters, so I write eight consecutive offsets and move on. If any byte is non-ASCII, I fall back to the per-byte loop for those eight bytes and then continue. A scalar tail handles the last `size % 8` bytes, and the final sentinel `out[n++] = size` stays as it is.

The risk sits at the seams. A multibyte character can straddle a word boundary, and the tail can start partway through one. A test therefore needs mixed text of many lengths, mostly ASCII with 2-, 3- and 4-byte characters scattered in. For each text it should compare `at(first, count)` against the plain `charactersAt` scan, for every `first` up to one past the length and for several counts. Reusing one `CharacterText` across rounds also checks re-indexing into the buffer it already has.